The Box panel's "Box to VXE" button stays disabled because the 'Moji editor (VXEditor) doesn't exist yet. Now that the editor exists, the button should send the Box contents to it. The editor should also see every edit made to the Box text, so the two stay in step.

Right now BoxPanel creates the "Box to VXE" button and disables it, with a comment that the 'Moji editor is not built yet. BoxPanel::textEdited updates the line count and calls m_box.textChanged(), and nothing else hears about the edit. The panel only holds TheBox and BoxEditor. I don't want it to reach into the session's MojiEditor, because that would tie a widget to one more subsystem. Instead I'll give it a small struct of two std::function hooks, boxToEditor and textChanged, set through setEditorLinks. That means including <functional> in the header. The hooks start empty, so both the click handler and textEdited must check them before calling. That way a panel with no links still works.

TerminalWindow then wires the hooks to m_session.moji().boxToEditor() and boxChanged(). It also adds a "VXE" button that opens the editor. A test should check three things. Clicking "Box to VXE" reaches the editor. Each edit fires the textChanged echo after m_box.textChanged(). Unset links don't crash.